The help window's topic list shows every page of the CHM file, titled from each page itself, in whatever order the file stores them. It ignores the contents that the help author wrote. The list should follow that contents file, with its names and its order, so it reads like a table of contents. Help files that have no contents file should still list their pages by title.

Today FillTopics walks FChm->Topics(), reads each page, and names the item with TitleOf, falling back to the file name. The path goes straight into Qt::UserRole. So the list order is the archive's order, and the author's sitemap names are never used. TChmFile now has Contents(), which parses the contents file named in #SYSTEM into name and local pairs in document order. I'll use that first. Only when it comes back empty do I build the same pairs from the old title-reading loop. That way one loop creates the items.

Locals in a .hhc are relative, like "b.htm", while Topics() paths start with "/". I'll pass every stored path through ChmObjectPath so selecting an item opens the right object either way. Tests should pin down three things. The first item should be "Introduction" and the count should equal ProgramTopics. A file without contents should fall back to titles. A broken .hhc should yield only what parses.